When store-paths is 0, an add is meant to name each member by its file name and ignore the base path and add-root folder. That rule is only tested with a base path that just fits. It still needs pinning down for a base path or add-root folder longer than any path the module keeps. A setting that is never used should not make an add fail or change the member's name. The test should prove it.

The table-driven test NamesByStorePathsAddRootAndBasePath already covers the edge of fitting. It uses a 258-character base path that leaves no room in 259 characters, and with store-paths 0 that row still yields the file's name. The rest of this work moves sources through a full-path conversion into a larger buffer, and temp names may now sit beside an archive in a folder of 300 characters. So values beyond the old limit now reach the add path, and I want the test to pin what happens to them. With store-paths 0 neither the base path nor the add-root folder takes part in naming. An over-long one should therefore neither block the add nor leak into the member name. How the settings store a value this long probably still needs a look, but the expected outcome does not depend on that.

I define a 300-character string and add two store-paths 0 rows that expect kFileName. One uses it as the base path. The other uses it in place of the add-root folder. The row struct gets a trailing otherRoot pointer, and aggregate initialisation leaves it null in every existing row, so those rows need no edits. The Settings call prefers otherRoot when it is set and otherwise keeps the existing withRoot choice. Both new rows use the full item. The source only gets the root prefixed when store-paths is 1, so the file is still found by its own path, and the test checks only that the add succeeds and the member carries the file name.